Sending a request to the autorouter service has three problems. A port outside 0 to 65535 silently wraps to another port, so a bad value can reach an unrelated listener. The "request too long" message reports the whole line length, not the request's length, and does not say the limit. And a listener with a full backlog can stall the sender for minutes. Out-of-range ports should be refused with a message. The message should report the request's length and the maximum. The connect should give up as soon as the writable wait does.

sendMessageAutorouter takes an int32_t port and fills in 7375 when it is zero. It then hands the port to autorouterConnect, whose port parameter is uint16_t, so 65536 plus the listener's port arrives as the listener's port. I will reject anything below 0 or above 65535 right after the default is applied, print a message naming the port, and return before any socket work. I prefer that to clamping, because a clamped port still reaches the wrong service. The over-long case prints snprintf's result, which counts the "GET /? " prefix and " HTTP/1.1" terminator too. I will report strlen of the request instead. The limit is the line capacity minus the length of that empty frame and the terminating zero, which is 2031. For strlen to be valid, I turn a null request into an empty string before formatting.

The connect is currently blocking. When a listener's backlog is full, the system drops the attempt without answering, and the caller waits for the system's own time-out. I will make connectIPv4 non-blocking on both platforms, wait at most a shared connect bound, map a time-out to ETIMEDOUT or WSAETIMEDOUT, and restore blocking mode afterwards. The writable wait here then uses that same constant, so the two cannot drift apart. Tests should cover three things. An out-of-range port is rejected with the exact messages and nothing reaches the listener. The new too-long text matches. A connect to a full-backlog listener gives up within the bound.